Long table commands (converting or modifying table files, exporting and importing text) run on the main window's thread, yet they drive a progress gauge, and closing the window can stop a rebuild partway. While the work holds the thread, this feedback is unreliable and makes the command's lifetime harder to reason about. A table command should run as one uninterrupted step: busy cursor, controls disabled, everything restored on every exit path.

Today ReplaceTableFiles swaps hTable1->OnStatus for a lambda that resizes and resets gauge_ or forwards to Status, and puts the old handler back through a RestoreStatus guard. Around tolvern::RebuildTable it sets cancellableWork_ so that closing the window can stop the rebuild, with a guard that clears the flag. TCommandScope has StartGauge and MoveGauge, which ExportText and AppendTextLines call per record or per line, and its destructor calls Status(0, 0, 0) to reset the gauge and re-enable the window. All of this runs on the window's thread, so the gauge and the cancel path only work if events get processed in the middle of a command, and that probably lets the user act on a half-finished operation. I would rather not keep that reentrancy alive just to feed a progress bar.

So I am removing the gauge and the cancel path instead of patching them. ReplaceTableFiles no longer touches OnStatus or cancellableWork_, and just keeps TBusyScope so the window stays busy until the files are in place. TCommandScope loses StartGauge, MoveGauge and its stride fields, and its destructor calls SetBusy(false). In the text file, the export counter and kGaugeBytes go too. The remaining readers of cancellableWork_, probably the close handler, and any other users of Status and gauge_ still need a look. A test should check that hTable1->OnStatus is the same after a replace as before it, and that the window is no longer busy after both a successful command and a failed one.